When a run starts in a folder where a killed run had begun replacing a set of files, it finishes the interrupted renames. If one of those renames fails, for instance because a folder now stands at a target name, the failure is silently ignored. The new file for that name is deleted, the record is removed, and the set is left part old, part new with nothing reported. Instead, the run should report the name and the reason, and keep the record and the unrenamed temporary file, so that a later run can complete the set once the fault is gone.

Today `completa_registro` reads the record of a killed run's set and hands the pairs to `completa` with `conta_passi` false. `completa` renames each temporary file over its name. On failure it keeps the first error and unlinks the temporary file, then flushes the folder. But `completa_registro` throws that result away and unlinks `kRegistroInsieme` regardless. `ripulisci_cartella` returns void and then runs `cancella_temporanei`, which deletes every temporary file still there. So a recovery that fails destroys the only copy of the new content and the record that explains it, and the caller never learns of it.

`completa` is right for its other caller, `sostituisci_insieme`. There a temporary file that cannot take its name is junk, the steps must be counted for the kill tests, and a missing temporary file is a real failure. Recovery needs the opposite on each point. A temporary file that cannot be renamed must stay. A missing temporary file (ENOENT) means that pair was renamed before the kill, so it is not an error. Steps are not counted, so that a test run killed at its first step has recovered first. The existing `conta_passi` flag hints at adding another flag, but three behaviours would then hang on flags. I would rather write a separate `recupera` for the recovery path, drop the flag from `completa` so it always counts, and move the folder fsync, with its EINVAL tolerance, into a small `flush_cartella` that both use.

`completa_registro` then returns an `esito_file`. It returns ok when there is no record. It returns the failure from `recupera` without unlinking the record. It unlinks the record and returns ok on success. A damaged or empty record still parses to no pairs, gets removed, and counts as ok, as before. `ripulisci_cartella` returns that failure early, before `cancella_temporanei`, so every temporary file stays as well, including ones that are not in the set. That is what the header comment will promise: the record and every temporary file stay for a later run. If the flush fails, recovery also reports failure and keeps the record. That costs nothing: on a retry, already-renamed pairs hit ENOENT and are skipped, so recovery can run again safely.

Renames go on past a failure, so one blocked name does not hold back the others. Only the first failure is returned, carrying the path from `cartella.in(r.a)` and the errno reason.

Other code has to follow. The header declaration of `ripulisci_cartella` changes its return type, and the comment on `blocca_cartella` should say that a set which cannot be completed is a failure. I also want `blocca_cartella` to pass this result on, which still needs a look. To keep a caller from dropping the result again, I'll mark `esito_file` `[[nodiscard]]`. That means every existing caller of functions returning it has to be checked, and the existing tests that call `ripulisci_cartella` must now assert on its result.

A test should build a record with three pairs. The first pair's temporary file is already gone and its name holds the new content. The second pair's target name is a non-empty directory. The third pair is intact. Taking the folder through `apri_e_blocca` should fail with the message of the full path of `b.dat` followed by `: Is a directory`. The first and third names should hold the new content, and only the second temporary file, the record and the three names should remain. After the directory is removed, a fresh `ripulisci_cartella` should succeed and leave exactly the three names with the new content.